When an INI profile is being written, IOProfileString refuses to store a string if the caller passes a size of zero. Callers that write a null-terminated string without knowing its buffer size lose the value. Writing should accept such strings; reading still needs a real buffer size.

Right now IOProfileString returns false when buffer is null or size is zero, and it does this before it checks m_readMode. So in write mode a zero size drops the value, even though the buffer holds a valid null-terminated string. A zero size only matters in read mode, where the copy uses size - 1 as its limit and would underflow. In write mode the size is only a cap on strnlen.

I split the guard. A null buffer still fails in both modes. In write mode, a zero size means to measure with std::strlen; any other size keeps the strnlen bound. The zero-size rejection moves after the write branch, so reading into a zero-length buffer still fails. A test should pin down four cases: write with size zero stores the full string; write with a nonzero size stops at size bytes; read with size zero returns false; and a null buffer fails in both modes. Callers that rely on size zero meaning "no write" probably need a look.